When a MultiDiscrete space has a nonzero `start` offset, the offset is lost when the space is serialized to its protobuf message. The receiving side rebuilds the space starting at zero, so actions come back shifted. The round trip should keep `start` intact.

Right now `space_multi_discrete` builds the Space message, reaches into its multi_discrete field, extends `nvec`, and calls SetInParent. It never looks at the space's `start`. On the other side, the reader constructs `MultiDiscrete(nvec)` from the message alone. So any space with a shifted range arrives as if it began at zero, and actions are interpreted against the wrong range. I will read `start` off the Python object and extend the message's `start` field with it. I only do this when `start.any()` is true, so the usual all-zero case stays an empty repeated field. The reader change depends on that: it passes `start` only when the field is non-empty. The result of `PyObject_IsTrue` needs a negative-return check that calls `fail()`, because testing the truth of the result can raise.

One edge case is a `start` containing negative values. It should round-trip through `extend` unchanged, but the message field's integer type still needs a look. A test should round-trip a MultiDiscrete with a nonzero, mixed `start` and check that both `nvec` and `start` match. A second test should confirm that a zero `start` still reads back as a plain MultiDiscrete.